The per-pixel dab helpers are out-of-line calls in the brush compositing path. These are the pixel box area and union and the dab footprint computation. They are tiny and sit on a hot path, so every dab pays call overhead and the compiler cannot fold them into their callers. They should be inlinable wherever the dab planes header is used, and their results must not change.

Right now PixelBox::area, PixelBox::include and dab_footprint are defined in this source file, and the header only declares them. Every stroke and scatter that builds footprints or grows a union box crosses a translation-unit boundary for a few min/max operations. The fix is to move the bodies unchanged into the header: the two methods become in-class definitions, and dab_footprint becomes an inline free function. That keeps a single definition, which is better than duplicating the code in callers or relying on link-time optimisation. The definitions here then have to go, or there would be duplicate definitions.

Moving them means the header now needs algorithm, cmath and the convert header for trunc_sat. This file probably keeps whatever it still uses for DabPlanes. The behaviour has to stay the same. An empty box gives area 0. Including an empty box is a no-op, and including into an empty box copies the other box. The 64-bit clamping that lets a huge radius cover the canvas without wrapping must survive. Existing footprint tests should still pass as they are.